When the language is switched while a device is linked, the communication-state label in the main window stops showing the real state. Instead of "Communication-Normal" or "Communication-Error" in the new language, it shows whatever placeholder text the form carries, and it stays that way until the next state change. A language switch should redraw the label with the current communication state in the newly chosen language, and keep it blank when no state is known yet since the last link-up.

Today the label is only written at three moments. The communicationChanged handler calls showConnectState with the translated text and style for the new state. onLinkUp clears the label. applyLanguage calls ui->retranslateUi(this), which resets every label to the form's own text. That includes label_ConnectState. Nothing remembers the state, so nothing can redraw it, and the placeholder stays until the refresh cycle next reports a change. Since that signal fires on a change, probably not on every poll, the wrong text can stay for a long time.

I'll keep the state in the window: an enum with unknown, normal and error, held as a member. It is reset to unknown on link-up and set by the signal handler. One function, showCommunication, turns that state into the label: clear for unknown, and showConnectState with the translated text and the matching style for the other two. The signal handler, onLinkUp and applyLanguage, right after retranslateUi, all go through it. I could simply re-emit or query the refresh cycle instead, but it is unclear whether RefreshCycle exposes its current state. Holding it in the window also keeps the text, the style and the "nothing yet" case in one place. The header needs the declaration and the member.

The test should connect and tick once so the state is normal. Then it switches the language and checks that the label reads the translated "Communication-Normal". It switches back, then runs the contrast check over dark, light and dark again. It clicks the colour button only when the applied theme differs, so a theme switch is checked in both directions.